When the JACK server comes back, the rejoiner always makes the device manager's JACK type rescan before reopening the saved setup. That rescan opens another client of the server on the message thread, so a slow server can freeze the window. It is also needless after a plain server restart, where the type already knows the saved clients. The rescan should happen only when the saved input or output is missing from what the type knows. Separately, quitting while a background look at the server is hung must be quick and must not wait for that look.

Today `ServerRejoiner::rejoin()` loops over the device manager's types and calls `scanForDevices()` on the one named `serverType`, with no other condition. The type can open only clients it found in its own scan, so a rescan is sometimes needed. But each scan is a client of the server, opened on the message thread where the device manager lives. The header comment says the looks were moved to their own thread precisely so a hung server never holds up the window. An unconditional scan at every rejoin undoes part of that.

I can't move the scan to the look thread, because the type belongs to the device manager on the message thread. Dropping the scan entirely would break the case where the type scanned while the server was away and now knows nothing useful. So I'll read `audioInputDeviceName` and `audioOutputDeviceName` from `setupToRejoin`. I scan only when a non-empty saved name is missing from `getDeviceNames (true)` or `getDeviceNames (false)` respectively. An empty name asks for nothing, so it must not force a scan. A server restarted with the same clients then reopens without any extra client on the message thread. The header comment should be updated to say the scan happens there only when needed, and only after two answering looks.

One test should run both cases: the type still knowing the clients, and the type having scanned while the server was stopped. In each case the first `rejoinIfServerBack()` returns false, the second returns true, and the saved setup plays again. The fake's scan counter should rise by 2 when the type knows the clients and by 3 when it scanned while away. Probably the two looks are counted through the same fake, which would explain the 2.

The other test pins quitting. A look blocks on a condition variable until released, at most ten seconds. After the loop sees it has started, destroying the rejoiner must take under 2000 ms. Only then is the look released. The hang state sits in a `shared_ptr` captured by the look, so a look that outlives the rejoiner touches nothing freed. I still need to check that the rejoiner's destructor really leaves the look thread behind instead of joining it.